When a first conversion fails because the file size limit is hit, the user should find no half-made project folder left in the target. They should also be told that the log itself is incomplete ("… is incomplete: File too large"), so a truncated log is never mistaken for a whole one.

The table already has a case where a 600-byte file limit makes writing target/Plant/DataServiceImpl.cls fail, but only for a rerun over an earlier Plant, which is expected to survive. Nothing yet covers the first conversion, where no earlier project exists. The log runs under the same limit, so its writes can fail too. I am adding WriteProblem and AnyWritten to CLog so a failed line is remembered and later lines are skipped. The program can then report that the log is incomplete instead of silently losing lines.

The new case writes only Plant.pxkbx and runs in batch mode with fileBytes 600. It expects exit 1, output containing " is incomplete: File too large", and kNothing in the target, meaning the folder made for the failed conversion is removed. It also checks that exactly one log exists and that the log is exactly 600 bytes, so the log is filled up to the limit and not cut shorter. The dialog test checks the same folder cleanup. The new case depends on Need::kFileSizeLimit.